The engine's test suite has gathered cases that pin the same behaviour more than once, or that pin internals rather than what callers see. This test file still checks how texts are made ready for a PostgreSQL server: placeholder numbering, and the catalogue spelling of known names. It does this beside its real subject, the catalogue paths (URIs, link files) that stand for a server. The file should keep to those paths, with a header that says so. The aim is a suite that is smaller and easier to read, where each test file has one plain purpose.

Today this file holds two groups of tests. The first is ServerTextTest. One case checks that serverText turns `?` and `?N` into `$N` outside quoted literals and quoted names, and counts the parameters. Another checks that names found in a small kNames table take their catalogue spelling in quotes, while `left(` as a function, `LEFT JOIN`, casts and string literals stay as they are. The second group is ServerLocationTest, built on TempDirTest, which tells server URIs and link files apart from ordinary files. The header comment names both groups. The trouble is that this file mixes two concerns. The text rewriting is what the translated Jet statements lean on, so it is probably better pinned through what those statements give at the exports, in the expression tables, than by its exact output strings here.

So I am dropping both ServerTextTest cases and the kNames table in the anonymous namespace. I am rewriting the header so it speaks only of catalogue paths that stand for a PostgreSQL server and need no server to tell. ServerLocationTest and the pg_text.h include stay as they are. I still need to look at whether the remaining tests use anything from <fstream> or other includes, and keep what they use. I have chosen not to move these cases into another file. The same trimming runs through the other engine tests. The StrComp index-plan test and its sqlite3.h include go away. Repeated `codeOf([&]{ conn_.execute(...) })` lambdas become codeOfSql. Overlapping cases in the arithmetic, string and date tables are thinned.

The risk is that quoting and placeholder edge cases lose a direct check. Examples are `'it''s ?'`, a `?` inside double quotes, and out-of-order `?2, ?1`. Before I settle this I should confirm that the server-side expression tests still drive placeholders and mixed-case names like MainTable, Filename and PathID through serverText. After the change, the location tests should still pass unchanged.